Several source files no longer match the project's formatter style. Some lines run past the column limit, some braced initializer lists and conditions wrap inconsistently, and includes sit out of order. Reformat the code so it matches the formatter's output without changing behaviour. Formatting checks then stay clean and diffs stay quiet.

This file has two spots where the formatter disagrees with the current layout. The first is the PlacementData brace initializer in placement_from_item, which packs its six members onto two lines. The formatter lays them out in aligned columns of two per row. The second is the condition in load_shirt_image that appends the decoder error to the failure message. It checks that the error is non-empty, and that the path exists or contains the replacement character. That line is too long, so it needs to break before the &&.

I only move whitespace. The logic and the message text stay exactly as they are. I don't reword or restructure anything to dodge the wrap; I accept whatever the formatter produces, because hand tweaks would just be undone on the next run. The same pass touches other files: the include order in the hostile-files test, the lambda in build_menu, the long ternaries, and the other PlacementData initializer. No new test is needed, since behaviour doesn't change. The existing suite still has to pass, and a formatter check over the tree should report nothing.